Scripted document operations on comments (adding one, deleting one, getting its reference range) cannot be made to fail on purpose. The same gap exists for many range, shape and table-cell calls. Tests therefore cannot check how macros and error handlers behave when a document call fails partway through. I want these operations to be able to fail in a controlled way on demand, so that error paths can be tested reliably.

Today Comment::Reference, Comment::Delete and Comments::Add go straight to kern() and do their work. The only way they fail is through real conditions, such as Comments::Add throwing ObjektNichtFestgelegt for a Nothing anchor or failing a mismatched-kern check. A test has no way to make a valid call fail, so the caller's On Error handling stays unexercised. The project already seems to have a fault-injection facility (DokumentStoerung in common/stoerstelle.h), and the range, shape and table-cell methods are getting the same treatment. So I include that header and put a named point at the very top of each of these three comment methods, passing fehlernummer::NichtVerfuegbar. The point goes before kern(), so an injected fault wins over a stale-object error and over argument validation. That keeps the behaviour predictable.

Each name reads like the script-facing member, for example "Comments.Add", "Comment.Delete" and "Comment.Reference", and it must match how the other files name theirs. Comment::Text, which delegates to Range().Text(), gets its point indirectly through the "Range.Text" point. A test should arm each name and check that the call raises NichtVerfuegbar without changing the document. It should also check that the calls behave as before when nothing is armed.